The huge-page advice for large buffers is written out twice: once in the text escaper and once, inline, in the whole-file reader. Each copy has its own 4 MB threshold and its own platform guard. The two can drift apart, and any later fix has to be made in both places. There should be one shared definition that both paths use, with no change in behaviour.

Today the escaper defines kHugePagesFrom (4 MB) and adviseHugePages in an anonymous namespace. That helper rounds up from out.data() plus out.size() to a page boundary and rounds down from data plus capacity. If the range is non-empty it calls madvise with MADV_HUGEPAGE, all under #ifdef MADV_HUGEPAGE. readWholeFile repeats the same arithmetic by hand right after reserve, but starts at data.data() instead of past the current size. The string is probably still empty at that point, so the two agree in practice. I want to confirm that before folding both into one helper that advises from size to capacity.

I'll move the constant and the helper into a shared core header. The helper keeps the sysconf and madvise calls and a no-op fallback where MADV_HUGEPAGE is missing, so both callers lose their own guards. The escaper then no longer needs sys/mman.h or unistd.h. The file reader drops sys/mman.h but still needs unistd.h for its other calls. A test should check that large file reads and large escapes give byte-identical output, and that a buffer whose size already fills its capacity gets no advice.